Reading the booking file and sorting the table currently print their own progress lines ("… eingelesen." per booking and "tarVek-Tabelle sortiert."). Those library routines should stay quiet unless the caller asks for them. The run's visible output must stay the same, and tests, the fuzzer and benchmarks should be able to choose what gets printed.

Right now readBookingFile always calls printBookingLine on each appended booking with " eingelesen.\n". sortBookings ends with printMessage("tarVek-Tabelle sortiert.\n"). So anything that reads or sorts a table also writes to the message stream. The run uses these calls, and so do tests, the fuzzer and the benchmarks. I want the printing to be the caller's choice. For reading, I'll pass a plain function pointer as an echo hook, and a null pointer means silence. That is simpler than a boolean flag and keeps the formatting in one named routine, echoBookingRead. For sorting there is only one message after the sort, so the caller can just print the exported message text itself.

Every caller needs updating. The run and the benchmarks pass echoBookingRead and print the sorted message after sorting, and the fuzzer, which does not sort, passes echoBookingRead, so their output stays the same. In this test file, readBookings passes echoBookingRead. The sort test gets renamed, and it should now check that sortBookings writes nothing at all to the redirected output, not even the sorted line.